The About window controller test is named for building one window on first use and not showing it, but it never checks visibility. A regression where the controller shows the window while building it would pass unnoticed. The test should assert that the window stays hidden until it is explicitly shown. The touched code should also follow the project's current line-wrapping style.

In AboutWindowControllerTest, calling controller.window() builds the window. The test then checks that it is the only About window, and checks its title, icon and 280×320 size. The "not shown" half of the test name is never asserted. I will add EXPECT_FALSE(window->isVisible()) right after the single-window check. Its message will say the window is built, not shown, because show() does that. This separates building from showing. Checking visibility on the instance the test already holds is more direct than searching the top-level widgets for visible windows.

While I'm in this file, the versionLabel expectation in AboutViewTest wraps onto two lines even though it fits on one under the wider line limit now used elsewhere. The same rewrapping applies to the versionLabel and taglineLabel calls in AboutView, the icon scanner's regex and QDirIterator, and TrayHost's trayer arguments and waitUntil lambda. These are whitespace-only changes with no behaviour change. The existing expectations on version text, build number and icon stay as they are.